When a decision file can't be saved because its lock file can't be opened or locked, the status message reads awkwardly. It nests the system error in parentheses inside a sentence that is itself wrapped by the caller. Users should get a clear, single-sentence status that leads with the OS reason and says which lock file was involved.

Right now FileLock fills error_ with sentences like "the lock file X could not be opened (reason)" or "... could not be locked (reason)". The save path in SaveChangedDecisionBlocks appends that text after "<name> was not saved: ". The result is a run-on status with the real cause buried at the end in parentheses. I want to flip the wording so the lock's error leads with the strerror text, followed by ": its lock file X could not be made" or "... could not be locked". The "its" reads naturally once the caller wraps it as "<name> could not be saved (...)".

Both failure paths must change together: the open failure, using errno directly, and the flock failure, using the saved err. I wrap strerror in std::string because the expression now starts with a const char*. The EINTR retry and the EWOULDBLOCK timeout path are left alone. Any other callers of Error() probably need a look so their surrounding text still reads well. A test should pin the exact message format for an unopenable lock path.